When two threads of one process share a channel and take turns taking a hold on its lock and then letting go, the lock can end up still held even though every hold was let go. Another process's write then stalls or fails while the channel is still open. Each hold taken and let go from any thread should leave the lock free for everyone else.

Today the buffer records its hold in three separate plain fields. holdLock sets held_, held_in_ (the fork generation) and held_taken_over_ after the segment lock is taken. releaseLock checks held_ and held_in_, calls unlockSegment, and only then clears held_ and held_taken_over_. With two threads this order is a race. Thread A unlocks the segment, thread B takes the lock and sets held_ = true, and then A's late held_ = false wipes B's record. B's release then finds held_ false and returns without unlocking, so the lock stays held. The unsynchronised fields are also a data race in their own right.

I plan to fold the record into one std::atomic<uint64_t> hold_. It holds zero when there is no hold. Otherwise it holds the fork generation plus one, shifted up by a bit, with the low bit set for a takeover. holdLock stores it only once the lock is held. releaseLock checks that the generation matches this process, then uses compare_exchange to clear the record before it unlocks. Because the record is cleared first, a hold taken next can never be erased. If two threads release the same hold, only one wins the exchange and unlocks. The takeover message is printed from the captured value. A child process still inherits the record naming its parent and still refuses to let go of it. Adding a mutex instead would risk blocking while another thread holds the segment lock, so the single atomic word is simpler.

The test should run two threads for many hold/release turns and count any failure. It then needs a spawned third process to confirm its write gets through, and a read on the original channel to confirm the channel still works.